Several source files no longer match the project's clang-format style. The frmInstalled dialog is one of them: the lambda connected to the header's sort-indicator signal and the askText call in saveSet are wrapped differently from what the formatter produces. A format check or a fresh formatter run would flag or rewrite them, adding noise to unrelated work. The wanted outcome is that these files read as the formatter lays them out, with behaviour unchanged.

In frmInstalled's constructor, the connect to QHeaderView::sortIndicatorChanged breaks after `this` and indents the lambda body deeply. In saveSet, `const QString name =` sits alone and the askText arguments are hanging-aligned under the call. The current formatter settings lay both out differently. It keeps the lambda on the connect line with a normal block indent, and it opens askText( on the declaration line with one argument per continuation line. The formatter decides this, so I run it rather than adjusting by hand, which could drift again. That way the next run leaves these lines alone. Hand edits that only look right could still differ from its output.

Nothing in the logic moves. The lambda still calls refresh() only when section is below zero, so the list refills in the game's order. saveSet still offers the current set's name and refuses names that CarSets::nameRefusal rejects. Other files are reformatted in the same pass: the test data rows, the makes list, and the painter pen call in CarMarkDelegate. One of them also gains a missing QGroupBox include. No new test is needed. The existing tests passing, and a format check reporting no changes, are what confirm it.